The installer takes any kit it can load and never checks who signed it. Kits should be checked against trusted keys before loading. Unsigned, tampered or wrongly signed kits should be refused with a clear reason. When a signature checks out, the welcome page should say who signed the kit.

Today ShowWelcomePage builds its text from IDS_WELCOME_SENTENCE alone, filling in product and vendor. StartUp checks the kit only with installData.Load. So the welcome page has nothing to say about who produced the kit. In StartUp I'm putting a signature check ahead of the load, which leaves a member, signer, holding the verified signer already shortened for display. It's empty when nobody signed. The welcome page only needs to append that. I'm keeping it a separate localized sentence, IDS_WELCOME_SIGNED with a {signer} placeholder, set off by a blank line. That way each language controls its own wording instead of having the signer spliced into the main sentence.

Since text now grows, it can no longer be const. When signer is empty the page must read exactly as before, which probably covers setups where unsigned kits are allowed. Truncation happens in StartUp, so the page can trust the length. Tests should check that an empty signer gives unchanged text, that a verified signer appears after a blank line, and that a long signer shows up truncated with an ellipsis and no split surrogate pair.